Fix changes the live Windows registry, and its only safety net today is its own backup. Users who want the usual Windows fallback have to create a System Restore point by hand first. Fix should ask Windows for a restore point before its first change to the live registry. It should not do this when it works on a copy (.reg files or hive files). The summary, and the log if one is kept, should say whether a point was made, whether Windows declined because a recent one exists, or why it is unavailable. Fix should go on with its own backup whatever happens. Users need a way to turn this off, both for a single run with `--no-restore-point` and permanently with `[Fix] RestorePoint=0` in Data\Settings.dat.

Right now `RunParsedFix` builds a `TFixOptions`. It fills in the key/entry text, the file cache, `OfflineSource` (true when registry files or hive files were given) and a progress callback, then runs Fix and prints the totals. Nothing talks to System Restore. The fix engine now has `RestorePoints` (a shared pointer to `platform::SystemRestore`) and `RestorePointOff` in its options. It also has a `TRestorePointReport` in the summary. The CLI has to feed these and report what comes back.

The decision belongs in the command, not in the engine, because only the command knows two things. It knows whether the source is a copy, and it knows what the user asked for. A restore point covers the live registry only, so when `OfflineSource` is true I leave both fields at their defaults: no provider, and not marked off. That way the summary has nothing to say about a point that never made sense. For a live run, either `--no-restore-point` or `RestorePointWanted(scan.Env.SettingsFile)` returning false sets `RestorePointOff`, and the summary then reports "not asked for (turned off)". Otherwise I hand over `platform::SystemRestoreOfThisSystem()`.

I considered letting the engine read the settings file itself. But the GUI also needs a menu toggle that writes the same setting, and it wants to inject its own `SystemRestore` for tests. So a shared `RestorePointWanted` helper, with each front end choosing the provider, fits better.

On parsing, `--no-restore-point` is a plain flag next to `--all`, stored as `NoRestorePoint` on `TFixCommandLine`. It goes before the `TakeOption` calls so it is not mistaken for an option that takes a value. The usage text needs the flag, the note about the settings key, and a paragraph explaining the behaviour. That paragraph covers three points:
- The point is asked for before the first live change and ended after the last one.
- Windows makes at most one a day, so "a recent one exists" is a normal outcome.
- Fix carries on regardless.

For output I use `RestorePointSummary(summary.RestorePoint, scan.Language)`, the same helper the GUI uses, so the wording matches. I print it right after the repaired/removed totals. It also goes to the run log so `--log` records it. If the helper returns an empty string, for example for an offline source where nothing was asked, I print nothing rather than a blank line. I pass the text through `ConsoleLines` like the other console output.

Tests should pin down these cases:
- Under Wine a live fix reports "System Restore point: unavailable: Wine has no System Restore" and still removes and repairs as before.
- Both ways of turning it off, Settings.dat with `RestorePoint=0` and `--no-restore-point`, produce "System Restore point: not asked for (turned off)", and the row is still removed.
- An offline run (.reg or hive files) shows no restore-point line at all. That case probably deserves a test too.